The Search and Export buttons on the main window do nothing yet, and the catalog library window has no way to start an export of a catalog. Search should let me pick a scope in the library (everything, one group, or one catalog) along with name, extension and description filters and the case and whole-field options. It should then show the matches in the main view and end with a "Done" message. That message should say how many files could not be read as catalogs. Export should open the export dialog from the main window, and also from the library window for a chosen catalog.

Right now BtnSearchClick and BtnExportClick are empty stubs whose comments say they will be wired up later. BtnCatLibClick opens TFMCatLib and can open the catalog the user selects, but it never gives the library window a way to export. The search dialog, the export dialog and the library search routine all exist, so what is missing is the glue in the main window.

For Search I run the TFMSearch dialog inside RunCommand. I copy everything it returns into a SearchCriteria while the dialog is still alive, inside its own scope: the scope path, whether that scope is a directory, the three text fields and the two check boxes. Keeping the dialog in that scope means it is destroyed before the search runs. If the dialog is cancelled, nothing changes. After an accept I clear the current catalog file, because the results no longer belong to a single catalog. If no scope was chosen I stop at that point. Otherwise I clear the view, update the status bar, repaint so the cleared view shows before the long search, and call SearchLibrary with WaitProgress(). I then append the results to the tree and report SearchFinishedText(outcome) under the caption "Done". Building the message text from the outcome keeps the unreadable-catalog count in one place.

For Export there are two entry points that build the same TFMExport, from Config, prompts, progress, the library path and CatalogTreeShown(). The main button passes an empty path. The library window gets an export_catalog callback that passes the chosen path. I use a callback rather than have TFMCatLib build the export dialog itself, because the main window already owns the config, the progress window and the tree state. The callback captures path by reference, which is fine because RunCommand probably runs it synchronously; that still needs a check.

Tests should drive the Search button through a modal driver. They should check that searching the whole library, a group or a single catalog gives the expected names, and that the current catalog file is empty afterwards. They should check that exactly one "Done" message appears with the skipped-file count. They should also check that Cancel in the progress window stops a long search. The modal driver also needs to close dialogs that no step takes, so a failing test fails instead of hanging.